The simulator's core symbols (run driver, cycle counter, event log, program-image size and the like) sit in the global namespace, where they can collide with UI and test code. They should live in a namespace of their own, and the delay-loop benchmark must keep building and measuring the same thing.

The benchmark loads a small delay loop with ResetForLoad and Place, and sets ProgramEnd to kProgramImageSize. BM_PlainRun100MCycles then builds a CRunDriver, calls Begin, and slices in chunks of 1 << 16 until CycleCount reaches kCycles. Once the core definitions move into namespace core, the unqualified uses of kProgramImageSize, CRunDriver and CycleCount stop resolving. I qualify them explicitly rather than adding a using-directive. That keeps the benchmark consistent with the run-driver tests and the CPU thread code, which qualify the same names, and it shows which names belong to the core.

Not everything moves. ProgramEnd, ProgramImage, BreakLabels, SimSpeedMs and LastRefreshedView are now defined at global scope, ahead of the namespace, so ProgramEnd stays unqualified. ResetForLoad leaves the file that holds these definitions. Where it ends up, and whether the unqualified call still resolves, needs a look. Place needs the same check. A successful build and an unchanged run of the benchmark, still looping until the cycle count passes kCycles, are the checks that matter here.